Environment-variable folders such as APPDATA are read in more than one place, and each place checks them its own way. A Windows drive-letter value is not mapped to a usable path, and relative or empty values are accepted. I want one shared rule: a folder is used only when it can actually be found.

Right now the privacy probe keeps its own local env_folder in an anonymous namespace. It rejects only a missing value or one that changes under sanitize_utf8, and otherwise wraps the raw string in fs::path. The startup probe repeats that same check inline for APPDATA. Neither one handles a "C:\..." value, which fs::path treats as a plain relative string here. Both also let a relative or empty value through, so later joins quietly resolve against the working directory. I'll move the helper into the shared reading module and have it handle those cases. A value that starts with a drive letter, a colon and a backslash goes through platform::map_windows_absolute. Anything else must be an absolute path or it returns nullopt. Fixing the two copies separately would just let them drift apart again.

The privacy file then drops its local copy and includes probes/reading.h. The startup probe calls the same helper. It already gets back a path, so the fs::path wrap goes away. I should check the remaining callers in the privacy file still compile against the moved helper. A test should pin down several cases. A POSIX absolute path passes through unchanged. A drive-letter path maps to "/Users/...". A relative value, an empty value, invalid UTF-8 and an unset variable all give nullopt.